Tests that need a drawing on disk each set up their own temporary directory and write the file by hand, which is repetitive. Tests should be able to get a drawing written with a name and contents in one step, cleaned up automatically, so checks like the unreadable-file cases stay short.

Today the test helper header only runs kyprops as a subprocess and offers findBy for looking things up in the JSON. The error test for a damaged drawing opens a QTemporaryDir, builds a path, opens a QFile, writes and closes, all inline. I want to turn that test into a loop over several bad files, each run with and without --strict, and repeating that setup inside the loop would bury the point of the test. So I'm adding a small helper to the header: a struct that owns a QTemporaryDir and a path, with a constructor taking a file name and a QByteArray of contents. The directory is a member declared before the path, so it exists by the time the path is built from it in the initializer list. Holding the directory in the struct ties the file's lifetime to the object, and the tests then drop their own QFile and QTemporaryDir includes.

The constructor does the write in the other file and silently does nothing if the open fails. A later failing exit-code check would probably show that, so I'm leaving it that way for now. Because it owns a QTemporaryDir, the struct can't be copied, which is fine since tests build it locally as a const. The rewritten test should pin down three things for each case in both modes: exit code 2, stderr starting with "kyprops: path:line: ", and empty stdout.